The test helpers can start the CPU program and collect its output and exit status, but a test cannot interrupt it partway through. We need tests that send the running program a signal once it reaches a known point, such as after it prints a particular message. Those tests must then check both what it printed and how it ended. Today a test can only tell the signal from the exit status value, which is ambiguous against ordinary exit codes. The test support should make signal-handling behaviour testable deterministically, without racing the program's startup.

Right now run_program forwards to run_program_at, which sets up stdout and stderr pipes with pipe2 and O_CLOEXEC and spawns the program. It drains both pipes through read_both, a poll loop that appends each read into the matching string until both ends close, then waits for the child. exit_status is WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal death. A caller never gets the pid and has no hook while the output streams in, so nothing can act on the child mid-run. That is the gap for testing signal handling.

Timing is the hard part. Sending a signal after a fixed sleep from spawn is flaky, because the program may not have installed its handlers yet, or may already be done. The reliable cue is the program's own output. So I'm giving read_both an optional callback that receives the full stdout collected so far after each stdout read. Passing the whole buffer instead of just the new chunk means a trigger string split across two reads is still found. Stderr reads don't call it, since the trigger is defined on standard output.

I'm moving the body of run_program_at into an internal run_watched that takes a callback of pid and output. run_program_at passes nullptr, so its behaviour should stay the same. The new public run_program_signalled passes a lambda with a sent flag. The first time stdout contains the trigger, it sleeps delay_ms, sends the signal with kill, and sets the flag so the signal goes out only once. The wait happens inside the read loop. That stalls draining for the delay, which is acceptable for short test delays, and the kill still goes to a child that has not been reaped yet, because waitpid comes after read_both returns. The watcher is wrapped into a std::function only when watch is non-null, and read_both checks it before calling. A caller can also give a delay so the program gets past the printed line before the signal lands.

Because exit_status mixes real exit codes with 128 plus the signal number, I'm adding term_signal to ProgramResult. It holds WTERMSIG when WIFSIGNALED is true and 0 otherwise, and the header comment needs to say this. If the program catches the signal and exits on its own, term_signal stays 0 and exit_status holds whatever code it chose. That is exactly what tests should be able to tell apart. The new code needs csignal for kill and functional for the callbacks. If the trigger never appears, no signal is sent and the run finishes normally, and a test should treat that as failure rather than hang.

Tests should pin down several cases. A program that dies from the signal reports the right term_signal and an exit_status of 128 plus that number. A program that handles the signal and exits cleanly reports term_signal 0 with its chosen code. The signal is sent only once even when the trigger appears again. Output written before the signal is fully captured. Ordinary run_program results are unchanged, with term_signal 0.